Typing into one stats cell and pasting a block into the stats table each decide on their own whether the text may go in: no line break, and Latin-1 characters only. The two checks can drift apart. Make one rule for both paths, so a cell accepts or refuses text the same way however it arrives.

Today EditStatsCell runs its own HoldsLineBreak helper and then calls Latin1FromUtf8 on the text. PlacePastedBlock repeats that work for each editable field inside its loop with a nested conditional. PasteStatsBlock then maps the paste's PasteRefusal onto a CellEdit through a switch. So the rule for what a cell can hold is written twice, and the refusal-to-edit mapping sits in the paste path only. I'll put the check once, next to PasteRefusal in the block code. It returns either a refusal or the Latin-1 bytes. Both the single-cell edit and the block paste will call it.

A line break is checked first, so text that has a break and also non-Latin-1 characters still reports LineBreak, the same as both current paths do. To cover the mapping, I'll add RefusedEdit(PasteRefusal) to the stats-edits header and use it from the single-cell edit and from PasteStatsBlock. It must never be called with None. The includes for optional and latin1_text in stats_edits no longer have a use and can go.

Tests should pin down three things:
- A cell holding "\r" or "\n" is refused as LineBreak on both paths.
- A character beyond Latin-1 gives NotLatin1 on both paths.
- A refused paste leaves no cells behind.